Every appointment query expands recurring series into one item per occurrence inside the date window, and callers cannot change that. Some screens need each recurring series listed only once. Callers should be able to ask for one entry per series when they query. Existing callers that do not ask must still get every occurrence, as they do now.

Today RestrictAppointments calls folder.Items(), then Restrict(restriction), and unconditionally calls SetIncludeRecurrences(true). Each of the two failing steps writes its own stderr message and records the error code in the connection's lastResult. QueryAppointments builds on it, so every caller gets occurrences. The reminder wave repeats the same Items/Restrict/IncludeRecurrences sequence by hand. I'll let the poom layer own that sequence as Folder::Query, which takes a Recurrences value (Series or Occurrences) and returns the first failing step's error. RestrictAppointments and QueryAppointments then take a trailing recurrences parameter that defaults to Occurrences, so current callers keep their behaviour without edits. A separate function for series would also work, but it would copy the error handling.

The failure path now has one message, the querying one, instead of two step-specific messages. Failures from Items and from Restrict now come through the same branch. lastResult is still set from the error code and cleared on success. The reminder wave should use Folder::Query with Occurrences so that it stays silent on failure. Tests should check that the default still gives one item per occurrence, that Series gives one item per recurring series, and that failures in Items or Restrict return nullopt and set lastResult.